Scripts driven through the host cannot deal with message boxes. A macro or add-in that asks a question leaves the script with no way to choose the reply, and no record of what was asked. The "macro" verb also only evaluates its text and prints a value; it does not run the macro the way choosing a menu item would. Pressing Ctrl-C while a script waits for more input does not end it. Scripts should be able to pick message box replies and see the boxes in their output. They need both ways of calling a macro, and Ctrl-C should stop a waiting script with a distinct exit status.

Today RunScript reads lines through LineReader and dispatches on the verb. "macro" calls host.Evaluate and prints the result with xlm::Display. That is the right behaviour for asking what a registered function returns, but it is not what a menu item does. I keep that behaviour under a new verb, "evaluate". "macro" now calls host.RunMacro, so a script exercises the same path a user's click would. The help text from ScriptHelp has to describe both verbs.

Message boxes are the bigger gap. The platform layer lets me install a handler through platform::SetMessageBoxHandler, and it hands back the previous one. I install a handler for the length of the script and restore the previous one once the loop ends and the file is closed. I should check whether any verb, such as "quit", returns from inside the loop, because that would skip the restore. The handler writes "CAPTION: TEXT" to the error stream and flushes it, so the output shows each box in order next to the script's other output. It then takes the next queued answer. A new "answer" verb fills a deque of button ids. It matches the words ok, cancel, yes, no, retry, abort and ignore without regard to case, and any other word is an ordinary line error. Queuing answers ahead of time is simpler than pausing the script to prompt, and it fits a non-interactive runner.

A box with no queued answer takes its first button. To know which buttons that is, I map the style's MB_TYPEMASK bits to the button list: OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel, and plain OK for anything else. A queued answer that the box does not offer is consumed anyway. The handler prints a note saying the box has no such button and answers with the first one. Leftover answers are discarded when the script ends, since the deque lives in RunScript.

For Ctrl-C, LineReader::Next currently ignores the result of WaitReadable. The platform version now returns false when poll is interrupted by a signal or times out. With an infinite timeout, false means a signal. If xlm::g_escSignal is set, the reader marks itself interrupted and stops. Otherwise it loops and waits again. After the loop, an interrupted run returns 130, matching the usual shell convention for SIGINT. It also clears g_escSignal. The esc flag stays set until someone clears it, and it must not leak into a later xlAbort check. The help text mentions the 130 status and the message box output format.

Some new includes are needed: algorithm for the button lookup, deque, optional, and the platform fileutil and msgbox headers. The handler captures answers and err by reference. That is fine only because both outlive the handler, which is guaranteed by restoring the previous handler before returning.

Tests should cover several cases. A script answers "no" to a Yes/No box raised by a macro, and the macro sees IDNO. An unanswered box gets its first button, and its caption and text appear on stderr. An answer the box lacks falls back to the first button with the note printed. An unknown answer word yields a line error and exit status 1. "evaluate" prints a value while "macro" runs the macro. The previous handler is in place after the script. A signal while waiting, with g_escSignal set, gives status 130 and leaves the flag cleared.